The XML HTTP fetch can still hang. Its limits cover connecting and stretches with no bytes at all, so a server that sends a byte now and then holds the caller for as long as it likes. Callers also get only a byte string: an empty result could mean a failure, a timeout, a refusal or a truly empty answer, and there is no way to learn the address a redirect ended at. The whole exchange needs an upper bound. Callers who need it should be able to learn how the fetch ended and its final address. Existing callers must keep working exactly as before.

Today XmlHttpFetch builds an easy handle and sets the method, body and headers. It uses XmlHttpPhaseLimitMs for the connect timeout, and for a low-speed rule of one byte per second over that span rounded up to seconds. It then runs curl_easy_perform. If the transfer fails and the body was not cut at maxBodyBytes, it returns empty bytes. Otherwise it appends response cookies when asked and returns the captured body. A cut body comes back even though curl reports an error. Nothing bounds the total time, and every failure collapses into an empty result.

The hang comes from the low-speed rule. It only fires when a whole span passes under one byte per second, so a trickling server resets it forever. The fix is a total timeout. I'll add XmlHttpWholeLimitMs as four times the phase limit and pass it as CURLOPT_TIMEOUT_MS. With no timeout given, or a timeout of zero or less, the phase limit is 15000 ms, so the whole limit is 60000 ms. Four phases leaves room for connecting, sending and a slow but honest answer. It still caps a stalling server. FetchFile now bounds its download with a deadline and DriveTransfer on a kept multi handle, which also lets it be cancelled. I could move this fetch onto that path too. But this one has no cancel hook, and it runs its own easy handle carrying request cookies. Curl's own whole-transfer timeout on the blocking perform gives the bound without that rework.

For the status, I'll move the body of the fetch into an internal Exchange in the anonymous namespace. It returns an Outcome holding a FetchStatus, the body and the final URL. The status comes from StatusOfTransfer(TransferEnd::Finished, code, capture.cut), the same mapping FetchFile uses. The effective URL is read from CURLINFO_EFFECTIVE_URL after every perform, so a failed fetch still reports where it got to. Cookies are appended and the body kept only when the status is Done or TooLarge. That matches today's rule of "succeeded, or was cut".

Two public faces sit on top. A new XmlFetch returns a FetchResult with the status and final URL, and fills in the body only when result.Ok(). A cut answer there probably reports TooLarge and no body, like FetchFile. XmlHttpFetch keeps its signature and its old behaviour, returning the body on Done or TooLarge and empty bytes otherwise. That is why Outcome keeps the cut body: one face needs it even though the other drops it. A missing easy handle still shows the "系统不支持本操作" message and comes back as Failed with an empty URL.

Several things still need a look. I need to confirm StatusOfTransfer turns CURLE_OPERATION_TIMEDOUT into a timed-out status and not a plain failure. That code comes both from the connect timeout and from the new whole limit. I also need to confirm it gives TooLarge when capture.cut is set even though the write callback aborted the transfer. XmlHttpWholeLimitMs and XmlFetch need declarations in the header. Callers that want to tell why a fetch gave nothing can then move to XmlFetch, and the rest stay as they are.

Tests should pin the arithmetic: no timeout gives 15000 and 60000 ms, and a positive timeout in seconds gives four times its milliseconds. A local server that drips one byte at intervals shorter than the low-speed span must be cut off near the whole limit and report a timeout. A capped body must come back through XmlHttpFetch, and as TooLarge with no body through XmlFetch. A redirect must show its final URL. A failed exchange must leave the cookie string untouched.